The sources do not follow one consistent layout. Many expressions are wrapped well short of the line width the rest of the code uses, and short functions, lambdas, trailing comments and chained conditionals are laid out differently from file to file. Every edit therefore drags unrelated rewrapping into review. The whole codebase should be brought to the project's formatting style in one pass, with no change to behaviour or to any error or warning text. Afterwards, running the formatter should leave every file unchanged.

In the MIDI reader and writer, several statements are broken across lines well short of the line width the rest of the code uses. These include the "file ends before track" error, the conditional that names a truncated chunk as either an MTrk track or some other chunk at an offset, and the `takeTempo` test that merges tempos and signatures in tick order. The same narrow wrapping appears in the patch map, image builder and description reader. The likely cause is that code was written or last formatted against a narrower column limit than the one the project now wants, probably the limit in its formatter configuration.

I'll run the formatter over the whole tree rather than rewrap lines by hand. A hand pass would miss spots and would only drift again. Running the tool also handles the other differences in one go: single-line short functions, argument layout for lambdas, the alignment of trailing comments, the leading-colon ternary layout in `readValue`, and stray blank lines. The risk is in what must not change. Concatenated error strings have to keep exactly the same text and spacing. In the speech-part message, two adjacent string literals that join by themselves must still sit next to each other with their spaces intact. The ternary in the chunk message must keep its grouping, so track chunks and other chunks are still named as before.

No logic changes, so the existing tests should pass untouched. That includes any that compare error messages word for word, which is the best check that the strings survived. A useful guard is a check that the formatter produces no changes, so the layout stays consistent from now on.